The knitting step's machine line loses the time per piece without set-up. It is not kept on the costed machine row or on the step "A" machine line, so quotations that multiply that time by the quantity get nothing. The knitting step should record its typed minutes as the time without set-up. It should do so even when a machine row is read back from a sheet that was never costed.

Right now costKnittingMachines runs costTypedMinutes on the ticked machine and on every row that has a time, which sets CUSTO from minutes × price / 60. Nothing sets QTD_SEMACERTO. In knittingLines the machine line gets FACTCONV = 1000 and its TMPACE from the mode 2 set-up, but TMP_SEMACERTO is left empty. For knitting, the typed minutes already are the time per piece with no set-up in them. So I add a per-row costKnittingMachine that costs the row and then copies QTD into QTD_SEMACERTO. costKnittingMachines calls it for each row it does not skip.

I don't want knittingLines to trust the row's QTD_SEMACERTO. A row read back from a sheet that was never costed probably carries 0 there. So the line sets its own TMP_SEMACERTO from its QUANT. The test should pin down three things. After costing, QTD_SEMACERTO is 90.0. The line's TMP_SEMACERTO is 90.0. After setting QTD to 90.25 and QTD_SEMACERTO to 0 and rebuilding the lines, TMP_SEMACERTO equals QUANT, which is 90.25. The header comments on both functions need to say this as well.